When the PCRE2 side of the RE2-backed rewriter reaches one of its limits on a row, it signals this by throwing std::regex_error. The row is then handed to the engines behind PCRE2. This hand-off is expected and happens often on hard patterns, so using an exception costs time and mixes an ordinary outcome with real failures. The rewriter should report a given-up row as a plain result that callers check. For patterns with ambiguous repeats, callers also need a cheap way to learn that a row cannot match at all before PCRE2 spends its whole allowance on it.

Today `MatchFinder::Find` returns a bool. When the finder is still on PCRE2, it wraps `pcre2_.Find` in a try block. A `std::regex_error` from a limit lands in `MoveToRe2`, which calls `PreferRe2`. If RE2 still refuses the pattern after that, `MoveToRe2` throws `regex_error(error_complexity)` again so that something further up gives the row away. `Retry` calls `pcre2_.Find` the same way, so a limit hit during a retry escapes as an exception too. `TryRewriteInto` runs `RewriteEachMatch` and always returns true. Its false result covers only the case where RE2 refused up front or is not serving. Every row that PCRE2 abandons mid-walk therefore costs a throw and a catch, and sometimes a second throw. The "this engine stopped, try the next" signal also travels the same path as genuine regex errors.

The PCRE2 row search now answers with a three-way `SearchOutcome`: `kNoMatch`, `kMatch` or `kGaveUp`. The shared walk in match_walk.h accepts either a bool or that enum from a finder, and it returns false when a search gave up. I switch this finder to the enum rather than catching and translating at the boundary. The exception was the very cost I want gone, and the walk now knows how to stop on `kGaveUp` by itself. `Find` passes PCRE2's outcome straight through, keeping the existing sparse-span check that may move the row to RE2. On `kGaveUp` it calls `PreferRe2`. If that leaves it off RE2, it returns `kGaveUp`; otherwise it continues on `FindOnRe2`, whose bool maps to match or no match. `MoveToRe2` folds into `Find`, and the `<regex>` include goes away. `Retry` restores its match limit and JIT-stack setting whatever the outcome, and copies groups only on `kMatch`. `TryRewriteInto` returns what `RewriteEachMatch` returns. The PCRE2 side's header says that on false, *out holds part of a result, so callers of `TryRewriteInto` need a look to confirm they discard or overwrite that partial output rather than append to it.

There are edge cases. A give-up during a retry after an empty match still has no other engine to answer it on this path, so it must come out as `kGaveUp`, not a silent no-match. On the PCRE2 path, groups must be read only after a real match. The first row to give up compiles RE2, and RE2 may refuse; that row and every later one must still be handed on.

Separately, for patterns that repeat ambiguously, a row with no match at all is the worst case for PCRE2: it backtracks through every start before concluding nothing is there. `Create` records `RepeatsAmbiguously(facts.root())` in the rewriter. I add `AutomatonFindsNoMatch`, which calls RE2's `Match` unanchored over the whole text with no submatches. That lets RE2 run only its forward automaton and stop at the first match it reaches. It returns true only when RE2 is compiled and finds nothing. Since the walk's first search starts at 0 with nothing before it, a no-match here means the walk would end at once. Where exactly the flag and this query are consulted is probably in the caller that picks engines, which still needs wiring and a look.

Other parts have to change with this. The PCRE2 `RowSearch::Find` and `RewriteIntoOrGiveUp` must return outcomes and bools instead of throwing on limits, and the walk template must return bool. Callers of `TryRewriteInto` that relied on catching `regex_error` need to check the result instead.

Tests should cover several cases. A pattern and row that exceed PCRE2's start limit where RE2 refuses the pattern must make `TryRewriteInto` return false without throwing. The same row where RE2 accepts must produce the correct rewrite. A retry-after-empty that hits the interpreter limit must give up. `AutomatonFindsNoMatch` must be true for a non-matching text and false for a matching one or when RE2 is unavailable.